Code that wants to move or derive one INI key from another, for example set a key aside and later restore it, has to read the value first and then write. Today those are separate calls. Another program that writes the file in between can have its change silently overwritten. We need one operation on an INI file that reads some keys of a section, lets the caller decide the changes, and writes them under the same lock. If any change would not read back, it refuses the whole edit and leaves the file untouched.

IniFile today offers single-purpose writes such as writeInt, writeBool and removeKey. Each goes through modifyFile, which holds the lock only for its own edit. A caller that needs "read commpath, remove it, save it under another key" must read through one call and write through others. The lock is released in between, so anything written by another process in that window is lost. The new demonstration-sign work needs this, because removing the demo sign has to put the real port back. So I want a general read-modify-write that runs entirely inside one modifyFile callback, not a special-purpose "move key" method. The caller gets the current values, with std::nullopt for absent keys, and returns a map of changes. A value means write it, and nullopt means remove the key.

Validation must happen before any mutation of the document. I walk all changes first, checking invalidNameReason and line breaks in values. On the first problem I abort the callback, so nothing is written. Afterward I report writeError with the path, keeping the file byte-identical. An empty change set returns false from the callback, meaning nothing is written, as the contract says. Keys are looked up trimmed, and matching is case-insensitive through findKey, so "commpath" finds "CommPath". New keys are set through setValue.

The test should pin down that edit sees the existing value and nullopt for a missing key. It should also check that the result bytes have the old line removed, the new key appended at the end of [System], and [Other] untouched. A second case asserts that a change containing a line break fails. That failure has to mention the native full path and leave the file bytes unchanged, even though the same edit also removed a valid key.